The proxy address field quietly accepts IPv6 text it cannot handle. Entering "::1" is read as host ":" with port 1, and bracketed forms like "[::1]:3128" pass the check as well. The connection only reaches proxies over IPv4, so these entries fail later in confusing ways. They should be refused at entry with a clear bilingual message asking for an IPv4 address or a host name.

Today ParseProxyAddress splits on the last colon and trims the left part into Host. It checks the port digits and the empty host, but nothing stops a host from holding colons or brackets. So "::1" comes out as host ":" and port 1, and "host:80:81" gives host "host:80". I'm refusing up front, right after Host is taken. If the text holds '[' or ']', or Host holds ':', I clear Host and set a new fault, ProxyAddressIPv6, with English and Russian text in AccessFaultText. I'm not trying to parse bracketed IPv6 properly, because the connection looks proxies up as IPv4 only and an accepted v6 address would never work. The header comment needs the same note.

In the fuzz harness, CheckProxyAddress should assert that any accepted Host holds no colon or bracket. It should also seed "::1" alongside the existing "[::1]" cases. Unit tests should pin "::1", "[::1]:3128", " [fe80::1] ", an IPv4-mapped form with a port, and "host:80:81" all to the new fault. The message-completeness list and the apply-dialog test in both languages need the new fault too.